The screenshot run doesn't picture two things players now meet. After the start window's sync finishes, a summary of what changed appears under the bar, and a window can list every change. Neither is captured. The manager's Workshop holds are also missing: a held row's padlock and tooltip, and the context menu that offers the release and the kept earlier version. Without these pictures, reviewers can't check how the features look and the documentation can't show them. The run should produce them, and it should fail if any of them can't be taken.

Today the start-window shots wait for the "all up to date" status and then save one picture, "start-up-to-date". Nothing waits for the changes line, so the picture may be taken before the line appears. Every picture goes through Capture, which raises the window when asked, settles for 300 ms and then grabs the client area. Settling is fine for ordinary windows. It is wrong for a popup menu, which runs a loop of its own while open. If I call Capture after OnModListContextMenu returns, the menu has already closed. Capture can't run before the call either, because the menu isn't open yet.

So I'll split Capture. The grab-and-save part becomes a function that only copies the client area as it is on screen now and waits for nothing. Capture keeps the raise and the settle and then calls it. For the menu, a one-shot wxTimer fires while the menu's loop is running. It saves the manager's client area and sends Escape through wxUIActionSimulator, so the menu closes as a player would close it. I give the list the focus before opening the menu so the Escape goes to the menu. If the menu never opens, the call returns at once and the local timer is destroyed unfired. The flag stays false and the run fails instead of saving the wrong screen.

Before opening the real menu, River Maps has to be held. I'll reach the hold through the same context-menu path the player uses, with SetMenuPresenter answering index 0, the hold, without showing anything. Then I reset the presenter to nullptr so the second call shows the real menu. I check the row's held flag afterwards, because a silent failure would produce a plausible-looking but wrong picture. For the tooltip I scroll to and select the row, point at its middle, nudge the pointer by two pixels so the control notices movement, and wait 1500 ms. I capture without raising, since raising would hide the tooltip. After that I move the pointer off to a corner so the tooltip doesn't sit over the menu picture.

For the start window, I wait up to 2000 ms for ChangesLine to be non-null and report it on stderr if it never comes. The shot gets a new name that says what it shows. Only when the line exists do I open the changes window, settle, capture it and hide it again, so it can't cover the close-button shot that follows. Both ChangesWindow calls are null-guarded.

Some smaller changes go with this, because the pictures would expose them. The changes window's text control wraps words instead of scrolling sideways, and it gets a somewhat larger default size, so long lines are readable in a fixed-size shot. The notice after a hold should name the mod as its header does, so WorkshopActionDoneText takes the row's mod name rather than the name the action reports. A kept history entry with no recorded install time should probably take its date from its newest file's modification time, so the menu's earlier-version entry shows a real date. A history test should assert that date is non-zero.

The run itself is the test here. It should end not ok if the changes line never appears, if the changes window can't be captured, if River Maps isn't held after the presenter picks the hold, or if the timer never saves the menu picture. Only the missing changes line and the failed hold print their own message on stderr, so a failed run does not always say which picture is missing.